The save-failure test for listing windows covers a full disk only when the program can write into the folder around the file. It does not cover a full disk when the existing listing file is writable but its folder is read-only. In that case the save cannot go through a fresh file beside the old one and must write into the old file directly. That is exactly when a failed save could leave the user's previous listing truncated or half-written. The test should prove that the old contents survive, that no stray file appears, and that the window gives the reason.

Today `failedSaveKeepsTheOldFileAndSaysWhy` runs each row for every window type. The disk-full row writes an old `listing.txt` with `upisiDatoteku` and expects the reason text `strerror(EFBIG)`. It calls `snimi` while an `OgranicenjeVelicine` limit of 100 is in force. Afterwards it checks that `sadrzaj(path)` still equals the old text and that the folder holds only `listing.txt`. The folder stays writable the whole time. So the save can probably build a new file next to the old one and never touch the original, and the in-place path goes untested.

I will add a second disk-full case that shares the setup and the expected reason with the first. The only difference is that the folder becomes read-only just before the save and becomes writable again once that block ends. Holding the guard in a `std::optional` inside the disk-full branch means it exists only for this case and is released at the end of the branch. The later checks on the folder's file list then run against a normal folder. I will use the read-only-folder guard, which the FolderReadOnly case probably already uses, rather than calling chmod by hand. Some systems, for example when tests run as root, still allow writes into a read-only folder. The guard reports that through `holds()`, and there the case is skipped rather than passing for the wrong reason.

This case has to pin down three things. The old contents must be unchanged, byte for byte, even though the only way to save was to open that very file. The folder must contain nothing but `listing.txt`. The window must still show the same reason as in the ordinary disk-full case. If the saving code truncates the file before it knows the write will fit, this case will fail. Whether it does still needs a look.